The directional-movement lines (plus_dm, minus_dm) and their final-state functions accept a period equal to the number of rows counted from the first present row. In that case they return a single value, which is just the seed sum with no smoothing step after it, and a matching final state. A lone seed is not a real DM value. Such periods should yield an all-NaN series and no final state, as they already do when the period is zero or too long.

Right now plus_dm and minus_dm hand high, low and n straight to dm_series, and the final-state functions pass them to final_sums and then sums_state. The first value sits at row n - 1. So when n equals the number of rows counted from the first present one, the result is just the plain seed sum in the last row and nothing after it. The old edge test pins this: n = 5 on five rows gives {NaN, NaN, NaN, NaN, 2.5}, and its final state is the bare sum. I want that case to count as "does not fit", like an empty input or a zero period.

The fix is one predicate that all four entry points share. It finds the first present row with lead(high, low, {}) and requires n != 0, f < size and n < size - f. Keeping it as a single helper in the anonymous namespace means the series and the state can't drift apart. When it fails, the series returns nan_series(high.size()) and the state returns nullopt. Probably the raw DI paths need the same look, but I'm leaving them alone for now. Checking the length from the first present row, not the whole length, matters: a leading NaN shortens the usable rows.

The tests should pin several things. n = len should give all NaN and no state for both plus_dm and minus_dm. With a leading gap, six rows where the first is NaN, n = 5 should give all NaN. In that same case n = 4 should give the seed 1+1+1 = 3 and then one step, 0.75·3 + 1 = 3.25. Empty input should stay empty.